When the viewer opens a file at start-up, its window does not appear until the whole file has been read and the view has had its initial update. With a large model, the user sees nothing for a noticeable time, and that makes start-up feel slow. What I want is for the window to come up on screen while the file is still being read. It should already be placed where a first start centres it, and it should already show the view's plain white background. The model then appears once reading finishes, and the first-start colour-depth warning still comes up as it does today.

Today `CBaseGLView::OnInitialUpdate` calls `OnUpdate` and then returns early if a GL context already exists. Otherwise it calls `InitializeOpenGL` and, on success, shows the 16-bit colour warning unless the profile says it was already shown. The frame only re-asks for its first-start centre inside `InitialUpdateFrame`, after the views' initial update, so everything visible waits on the read. `OnDraw` bails out only when there is no context, so any paint arriving before the update would try to draw a model that is not there yet.

The plan is that the frame, in a hook that runs before the document is read, shows itself and asks the view to start OpenGL early. It then places the first start and waits for a background frame. On the view I add `m_updated`, set at the top of `OnInitialUpdate`. Until it is set, `OnDraw` clears the window to white and swaps buffers. Doing it inside `OnDraw` means that exposes during the read are answered through the ordinary path. No separate paint handler is needed. The clear needs its own viewport, because nothing has set one yet.

The wait reuses the dispatch loop that `CGLCanvas::WaitUntilOnScreen` already has, generalised to a predicate. It has to run pending events too, because the menu bar may hold frames through `CallAfter`. Inside the predicate I draw only when painted, not held and pending, and I stop once the background is painted or the window is gone. The wait is capped at a second so a slow window manager cannot stall the read.

The early-start path complicates `OnInitialUpdate`. After an early start, the existing "context already exists, return" check would skip the colour warning. So I record `m_openGLStartedEarly`, consume it with `std::exchange`, and run the warning branch in either case. Reading the file in between may leave another context current, so I call `MakeCurrent` first. `StartOpenGLEarly` returns true without re-initialising if a context already exists, and then the flag stays false, which keeps the old behaviour. The frame's placement code moves into `PlaceFirstStart`. It runs either before the read or, as now, in `InitialUpdateFrame`, and it resets the position so it runs only once. Tests must allow the window to be up and drawn before the model's first frame. The house test should therefore wait for the scene as well as the centre pixels. Timing the change against a baseline build in the startup bench would show whether the window really appears sooner.